The main window picks one font size that lets every control's caption fit its fixed-size control, but it only measures the captions showing when the font is chosen. Some controls show other text later, such as a button that changes its caption or a label filled in at run time, and translations will make this more common. Those later captions can come out clipped. Check boxes are also measured with the '&' mnemonic marker counted as a character. The font should be small enough for every caption a control will ever show, and callers should be able to ask whether a given caption fits a control.

Today `NeededRoom` reads each widget's caption itself. For a `QPushButton` it measures `button->text()` with the '&' stripped by `Shown`. For a `QCheckBox` it measures `box->text()` raw, so the mnemonic marker is counted. For a `QLabel` it lays out `label->text()` in a bounding rect as wide as the widget minus its indent margin, with word wrap if the label wraps. `AllFit` walks the widget list, and `FittingFont` steps the point size down by `kStep` until everything fits, falling back to `kSmallestPointSize`. Because the caption always comes from the widget's current state, there is no way to include text the widget will only show later.

The simplest fix is to pass the caption into `NeededRoom` instead of reading it there. A separate `CaptionOf` helper then supplies the current text of any `QAbstractButton` or `QLabel`. With that in place, `AllFit` can check two sources with the same test: the widgets as they are now, and a list of (widget, caption) pairs for later text, which I'll call `LaterCaption`. I considered setting each later caption on its widget, measuring, and restoring it. I rejected that because it changes what is on screen, can emit signals, and is clumsy. Measuring a string against a widget's geometry needs no mutation.

I also want the fit test for one caption to be public, as `CaptionFits`. Code that is about to set new text can then ask whether it fits at the font already chosen, and `AllFit` uses it too, so there is one comparison rule. The rule stays the same as before: needed width no more than the widget's width and needed height no more than its height. While passing the caption into the check-box branch I'll run it through `Shown` as well, so '&' stops inflating the measured width the way it already doesn't for push buttons.

On edge cases, a later caption aimed at a widget type `NeededRoom` doesn't handle returns zero room and always fits. That matches how such widgets were treated before. For a wrapped label, a later caption is laid out at the label's current width, so only its height can grow, which is what we want. If nothing fits even at the smallest size, the existing fallback to `kSmallestPointSize` still applies. The header has to declare `LaterCaption` and `CaptionFits` and carry the new `FittingFont` signature. Every caller of `FittingFont` needs a look, either to pass its later captions or an empty list, unless the header gives the parameter a default.

A test should show two things. First, a later caption longer than anything currently shown makes `FittingFont` return a smaller size than it would without it. Second, a check box whose caption contains '&' is measured without the marker. A window-level test could also collect every visible caption plus the known later ones and check that each fits its control at the chosen font.